Today the aircraft controls in the main window can only be reached with the mouse. The buttons for editing the chosen aircraft and for adding a new one are icons with no letter of their own. In the aircraft sheet, the accept button is out of the tab order, and pressing Enter in a field does not accept. A pilot working only from the keyboard therefore cannot create or edit an aircraft. Both dialogs should open, and the sheet should be accepted, using keys alone.

The main window's toolbar buttons get an accessible name and a long tooltip. The edit-aircraft and new-aircraft buttons are bare icons with no mnemonic letter, so Alt gives the user nothing to press. In FichaAeronave, botonAceptar only responds to a click, which it connects to Aceptar. It is left out of the tab order on purpose, and Enter inside a field does not accept either. So once the sheet is open, the keyboard cannot finish it.

I'll use the existing AtajoDeTeclado helper to attach a key sequence to each button. In the main window that is Alt+M for modificar and Alt+N for nueva. In the sheet it is Alt+A, the same letter the accept button would carry as a mnemonic. I am not putting the button back into the tab order or making Enter accept, because the sheet's present design deliberately keeps Enter from closing it. A shortcut that clicks the button keeps a single path through Aceptar. The sheet needs QKeySequence included. I still need to check that Alt+M and Alt+N do not collide with mnemonics already on that window.

The test should drive this as a pilot would. Pressing Alt+N must open one modal. The test types "DASH8" into the focused field and presses Alt+A. After that, the dialog must be hidden, the aircraft list must be one longer, and its last entry's Identificacion must be "DASH8". Next, with the main window activated, Alt+M must open a second modal. That sheet's campoIdentificacion must show the aircraft currently selected in listaAeronaves.